Converting the six-channel test clip currently gives output we no longer consider correct, most likely in how its multichannel audio is handled. Every other recorded clip is fine. We want the six-channel case to produce the corrected output and the byte-exact regression check to expect that result, so that later changes cannot quietly bring back the old behaviour or disturb any other clip.

The OutputIdentity suite runs each Recorded clip through the pipeline with fixed parameters and compares a digest of the result with the stored hex string. For six_channels.mp4 the parameters are 176 by 220, true, 20 and 3, and none of them change; only the expected digest does. The output for that clip changes because of the behaviour fix made elsewhere, probably in the code that handles more than two audio channels, which is what sets this clip apart. I still need to confirm exactly which code path the trailing 3 selects, because its meaning is unclear from this table alone.

I keep the exact-digest comparison instead of weakening it to a tolerance or dropping this clip from the suite. Byte identity is what catches accidental changes, and the new value should be taken from a build that includes the fix, after checking that the output is actually right, not just different. The other entries, including the stereo and mono_48k clips, keep their digests. That is the real guarantee here: among the recorded clips, the fix changes only the six-channel output.